When a load job builds the search index ahead of the first search, the build always runs on the full worker pool. It ignores any arena the caller has limited the job to. The build should use the threads the load itself runs on, and still use the pool when the caller is in no arena.

Today prepare_search_index calls current_search_index, and that calls build_search_index with no arena. The build's loop therefore fans out over worker_pool() even when the caller has confined the load to a smaller tbb::task_arena. I want an arena parameter on current_search_index, defaulting to worker_pool() so other callers keep their behaviour. I also want a small helper, with_calling_arena, that hands f the arena the calling thread works in. It attaches when current_thread_index() is initialized and otherwise passes the pool. Hard-coding the pool again would just repeat the current problem. Attaching without that check would not give the pool from a plain thread, where there is no arena to attach to.

The test needs to pin both branches. Inside a one-thread arena, the arena passed to f should report max_concurrency() 1. A parallel_for run isolated on it should never leave the caller's thread. From a std::thread that is in no arena, the arena passed to f should be the very object worker_pool() returns.